Programming the unit from the device group's Save writes without asking first. Closing the window mid-programming, or with unsaved edits, gives no warning. Users should see the pending changes and confirm, or be asked about unsaved work. Command-line runs must keep working unattended.

The UserDialogs interface is getting two new questions: confirm, which takes a Confirmation with a title, text, accept label and details, and askUnsaved, which returns Save, Discard or Cancel. The Qt dialogs and the scripted test dialogs both implement them. ConsoleDialogs, the windowless implementation, also derives from UserDialogs. Today it answers file dialogs with the command-line file, declines every port choice and sends errors to standard error. Once the two are added, it no longer compiles unless it overrides them too. I have to pick answers that fit a run with nobody at the keyboard.

For confirm I return true. The command line itself already stated what it wants done, so asking again would only stall the run or refuse it. For askUnsaved I return Discard. A console run has no window edits that anyone could save, and answering Cancel would block shutdown. I'm updating the class comment to say this. The tests probably exercise the Qt and scripted paths, so these console answers mainly need to compile and not block a batch run.